On the desktop, pressing Return or Enter while a push button has keyboard focus does nothing, because Qt only lets buttons take those keys inside a dialog. Only Space presses the focused button. Users expect Return and Enter to press the focused button on any page of the shell, the same way Space does. Holding the key down should press the button only once.

Shell today handles Escape through OnEscapePressed, which clicks the page's cancel button or goes back. It does nothing with Return. A QPushButton outside a QDialog ignores Return and Enter, so the key event propagates up to Shell and is dropped. I will override keyPressEvent on Shell. If the key is Return or Enter, I will ask QApplication for the focus widget. If that widget is a QAbstractButton inside this shell that is visible and enabled, I will click it and accept the event. Every other key goes on to QWidget::keyPressEvent. I accept KeypadModifier, so the keypad Enter counts as plain, but any other modifier passes through. Auto-repeat events are accepted without clicking, so holding the key down matches how Space behaves.

I handle this in the shell and not by setting autoDefault on each button, because every page gets the behaviour at once. The class comment in the header needs to mention the new behaviour, and the override must be declared there. The entry pages' Return handling probably changes along with this. Tests should pin that Return on a focused button clicks it exactly once, and that Return in an entry runs only what the page wires to it.